The proxy grid has only its eight original columns, so a check's findings about a proxy are never shown: whether an https page came through it, and how anonymous it is. The grid should gain an "HTTPS" column (a tick when https worked) and an "匿名度" column (透明, 匿名 or 高匿, blank while unknown). Both should show for records drawn from the table and for results a check writes later.

Today StringGridModel has kColumnCount 8. A Row draws its cells from the PackedRecord it keeps, and cells written later go into one block. That block starts with a single mask byte, one bit per column, then a 32-bit length per written column, then the texts. Eight columns fill that byte exactly, so two more columns cannot be marked written. I will widen the mask to 16 bits with a static_assert on the column count. I keep the compact block rather than switching to a per-column string array, because the point of Row is to stay small beside its record. Row::cell gets cases 8 and 9 from m_rec.facts(). I declare anonymityText in the header so whatever writes a check's result uses the same GBK words. It returns "" for unknown, and for any out-of-range value as well.

While I am in this code, cellsSize has a bug. It reads each length at the running offset n, which advances over the text bytes too. Since all lengths come first, the second length is read from the wrong place and a copied Row comes out wrong. I will walk the lengths on their own. The column widths and headers elsewhere probably need the two new entries as well.

Tests should pin down:
- the ten headers and widths;
- the facts shown for drawn rows, including blanks;
- written cells in columns 8 and 9 beside columns 5 and 6;
- copies of rows with several written cells.